In the WaveInfoFileRead test, when the data offset and data size both come out wrong for a writer layout, the failure shows up as two separate assertions. The wanted result is a single failure that shows both values together, so it is clear which layout broke and how.

The test loops over files that writers lay out differently. For each file it opens the bytes, checks every tag, then checks DataOffset against dataOffset and DataSize against dataSize as two separate EXPECT_EQ calls, under a SCOPED_TRACE giving the data offset. The offset and size describe one thing, where the data chunk sits. When a layout is misread, both are usually wrong together, and two unrelated failure messages make the report harder to follow. I will compare std::tuple(wave.DataOffset(), wave.DataSize()) with std::tuple(dataOffset, dataSize), so gtest prints both pairs side by side in one message.

The check stays just as strict: it fails if either value differs. The tag checks and the check on `told` stay as they are, including the expectation that "error decoding data size" appears only when dataSize is 0. The same tuple style is used in sibling tests, so this keeps the tests consistent.